The window refuses to write the result over the input file and opens a video only as a real file. The worker does not apply the same rules, so a job started another way can still write over its own input under a different name, or hang on a video name. Such a name can be a symlink, a hard link, "..", a linked folder or another letter case. It can also be a FIFO with a video suffix, which waits for a writer forever, a folder, a device, a pipeline string or a sequence pattern. Both sides should refuse exactly the same names.

Today the window's rules hold both checks. `sameFile(input, output)` spots an output that names the input through another path. `openVideoFile` opens a name through FFmpeg and refuses pipeline descriptions, protocols and image-sequence patterns. Their tests sit with the window's other pure rules, such as log colours, save suffixes and default save names. The worker's video job has to make the same two decisions, but it cannot reach into the window's rules. So either it repeats the logic or it goes without, and the two sides drift.

I will move both rules into a small shared unit of media-file helpers that the window and the worker both use. The worker's video job then opens its source through that unit. The alternative is to have the worker include the window's rules. That would tie the job to UI code, and a rule about files is not a rule about the window. The window's test file loses the two moved tests and the includes only they needed: QImage, videoio and unistd. Its header comment drops the "same-file checks" and "opening a video safely" wording. The tests move to the worker's test file next to DetectMediaType, because that is where the media-kind rules already live.

For the same-file test, I keep every case the window had. Those are letter case (IN.PNG counts as the same, as before), a symlink, a hard link, "sub/../in.png" and a linked folder. Names that must not match are one that doesn't exist yet, another file through the linked folder, and a name in a missing folder. I add a few cases the old single-input table could not express. Two links to one inode must match each other, and "new.png" against "dirlink/new.png" must match even though neither exists. That shows the final component need not exist while the parent folders are still resolved. "other.png" must not match. Every pair is checked in both orders, because the job and the window may call it with the arguments either way round.

For opening videos, the rule widens from "not a pattern or pipeline" to "a regular file, opened by FFmpeg, and nothing else". So I add an `isRegularFile` question and test it next to the open result. A file literally named "videotestsrc ! appsink" is regular but empty, so it does not open. A real MJPG AVI renamed to "clip%03d.avi" must open, because a "%" in a name with a video suffix means the file itself. Names that must not open are a folder named "folder.mp4", FIFOs named "pipe.mp4" and "pipe.data", "/dev/zero" and the empty string. Each name is tried both relative to a changed current directory and as an absolute path.

The FIFO cases are the delicate ones. I need a test helper that creates a named pipe and counts how many times anything opened it. After all the cases, the count must be zero, and the check must be a stat-like look that never blocks. DetectMediaType still decides by name alone. "pipe.mp4" is Video and "pipe.data" is Unknown, and it too must not open the pipe. The media kind stays by name, and the refusal happens at open time.

The test itself changes the current directory, so it must restore it afterwards. Otherwise later tests in the same binary would run against a temporary folder that is gone.